The programming-list module currently owns user-facing concerns it shouldn't: it includes the prompt interface, holds its own Chinese message texts and captions, builds the delete question, and shows the general error box itself. That scatters UI wording across modules and ties list logic to the dialog layer. The list code should become pure data logic that only reports status, with all message text and display handled by the command layer. Its result codes also carry generic names like kOk and kNotFound that can collide with other enums in the same namespace and should be clearly list-specific.

Right now the list header pulls in user_prompt.h just so it can declare ShowGeneralError, which takes an IUserPrompt and calls ui.Ask with kAppTitle, an error icon and an OK button. It adds a "." when the last byte sorts after '.'. Next to the row logic it also defines kMsgCapacity, kMsgDropFailed, kMsgNoFile, kMsgListFull and kMsgUnstorable, plus DeleteQuestion, which wraps a name as "是否删除 '" + name + "' ?". Callers in the command code pair these strings with caption constants through Tell. So wording, captions and the list model are all mixed in one place. The Status enum is a plain unscoped enum named kOk, kNotFound, kBadNumber and so on, and those short names leak into plist, where they can easily clash.

I want the list module to stop knowing about prompts. All the texts, DeleteQuestion and ShowGeneralError leave the list header and its source, together with the include. The command layer then raises messages by identifier through a central messages module: ShowMessage with MsgId::ListUnstorable, ListFull and SystemError, and ShowGeneralError called unqualified there. The place where DeleteQuestion, kMsgCapacity and kMsgNoFile are now used still needs a look so they get matching identifiers. Routing by id rather than passing const char* texts also lets Place take an optional message instead of a nullable pointer, and RecomputeExtent has to accept the same optional type.

I rename the enumerators with a kList prefix (kListOk, kListFileNotFound, kListBadNumber, kListUnstorable, kListIgnored, kListNoSelection, and kListFull is kept) rather than converting to an enum class. The values stay 0 through 6 and the enum keeps its int base, so any code that compares the numbers or casts them keeps working. A scoped enum would force qualification at every call site for little gain. The header comments that mention kBadNumber and kUnstorable must follow the rename, and so must the uses in the list source (LastRowStartAndLength, NextAutoStart, AppendAuto, DeleteRow) and in the commands.

For tests, the existing AppendAuto and DeleteRow cases should only need the new names: full list, commas, paths, non-GBK names and the readdressing results all stay as they are. The moved ShowGeneralError still needs a check that it keeps the period rule, the title caption and the stop icon. The add and drop commands should be checked to show the same texts and captions as before, now looked up through message ids.